When a command-line job fails (a port error, a refused reply, a timeout, or bad form input), the user sees only what went wrong. They are not told what to do about it. The core's failure messages should carry a next step, and the command line should print it on standard error after the error. The result's error text should stay clean of that advice.

Right now RunJob's port-failure handler flattens the Message itself. It renders the text with the save state in English, then appends the system detail in brackets, and passes the finished string to session.Fail. The CheckForm path passes only why->text. Both drop anything else the Message carries. Since the core messages are gaining a separate "next step" field, anything that reduces a Message to a string early loses it. So I'll have both paths hand the whole Message to session.Fail. In the port case I'll only rewrite failure.text to include the save state, taking the Message by value so I can change it. The session keeps the next step for the first failure only, and I copy session.next() into the JobResult next to error.

Formatting moves into one shared helper. That way the detail is bracketed the same way everywhere, with trailing periods and spaces stripped from strings like Windows' "Broken pipe." The job runner no longer duplicates that logic. Tests should check several things. A port failure's error includes the save state and the bracketed detail, with no doubled period. result.next holds the next step. A second failure does not replace the first one's next step. A bad form reports kBadInput with its own next step.